Formatting a number through a simple single-section pattern such as "#,##0.00" always goes through the general path, even when the value is already plain digits, and that costs a lot on large columns. Values like " -1234.5 " should be shown straight from their text, faster. The output must stay identical to what the general path produces today, and odd or long values must still be handled as they are now.

Today every value goes through `format()`, which handles every section, dates and the general number machinery. Most cells in a numeric column are probably plain text: blanks, an optional sign, digits, and at most one point. For a pattern with one section that is `plain` and is a number pattern, I can produce the output directly from those characters. So I record that case at construction as `plain_number_`. I add `plain_room` so the caller can size its buffer beforehand. That room covers the digits plus one for a carry, or `min_integer` if that is larger, plus a comma per three digits, a minus, the point and the fraction places. `format_plain_to` writes into a raw `char*`. When the value is not plain it returns the sentinel `kNotPlain` and the caller falls back to `format()`.

I handle rounding myself, half away from zero. The integer digits and the kept fraction digits go into a small stack buffer, with one spare place in front for a carry. If they exceed a fixed digit limit I give up and return `kNotPlain`, rather than grow the buffer. Several edge cases need care. Leading zeros are stripped, and `min_integer` pads them back. A minus sign is dropped when the value rounds to zero. A fraction is only shown up to `last_zero_fraction` when it is zero. Grouping has to work both with and without padding zeros. Other inputs must be rejected: an empty text, a lone point, or a stray character. Tests should compare this fast path against the general path on exactly these inputs, including a carry such as 999.995 and an overly long number.